Finding the next "<ranks>" tag in a line buffer is slow on typical input, because the search keeps stopping at every other tag in the file. I want the search to go faster on tag-heavy files and still return the same position, or the end of the buffer when no tag is present.

Today `find_tag` hands the range from `s.start` to `s.end` to `find_bytes` and stores the match offset in `s.tag`, or `s.end` on a miss. The generic search probably anchors on the first byte, '<'. In markup nearly every tag starts with '<', so it wakes up constantly only to fail the full compare. I will anchor on 'k' instead, at index 4 of "<ranks>", which should be much rarer. I memchr for it and memcmp the 7 bytes that start 4 before each hit. I keep this inside `find_tag` rather than change `find_bytes`, since another caller may rely on its current behaviour. Whether it is still used elsewhere needs a look.

The bounds need care. A range shorter than `ranks_tag_size` returns `s.end` at once. The first candidate 'k' sits at `start + 4`, so the compare never reads before `start`. The last candidate sits at `end - 3`, so the compare ends exactly at `end - 1`. The memchr length `last - p + 1` covers that last position inclusively. After a failed compare, the loop moves on one byte past the hit.

Tests should pin down these cases:
- a tag exactly at `s.start`
- a tag ending exactly at `s.end`
- a buffer shorter than 7 bytes
- no tag at all
- a truncated "<rank" at the end
- many stray 'k's and other tags before a real match